When a binary file arrives labelled as HTML, the crawler puts its raw bytes back into the body and keeps no text. However, the flag that says "the text stands for the body" stays true. So every reader of that flag has to remember to check for binary as well, as the cache store does today. The flag should say what is actually true. Then the cache keeps the raw bytes of such files without relying on that extra guard.

Today `decodeToUtf8` takes the body by rvalue and, when the bytes are already UTF-8, moves them into `lastHtml_`. That leaves `a.body` empty, so `bodyIsText` is true. If `looksBinary` then fires, the bytes are swapped back into `a.body` and `lastHtml_` is cleared. But the const `bodyIsText` keeps claiming that the text stands for the body. The cache store only stays correct because it spells out `bodyIsText && !binary`. Anything else that reads the flag could pick the cleared text instead of the raw bytes, so the rest of `crawlNext` still needs a look for other readers. Rather than add the `!binary` guard wherever the flag is read, I make the flag mutable and set it false in the binary branch. The cache store can then simply choose on `bodyIsText`. I also brace the if/else while there.

A binary body that was not valid UTF-8 was decoded into a copy, so `a.body` still holds the raw bytes and the flag is already false; setting it again is harmless. An empty body should probably not count as binary. A test should serve binary bytes that are valid UTF-8, for instance with NUL bytes, as text/html. It should check that the cache entry holds those raw bytes and that no text is kept. A second case should do the same with bytes that are not valid UTF-8.